Vertex packing has no test for the input it most often sees: a triangle soup written facet by facet, the way scans and exports arrive. In such a soup each point comes back a few corners later and again a whole row later, and a zero coordinate may be written as -0 in one facet and +0 in the next. The existing tests cover distinct points and a growing table, not this pattern. I want a test that fixes the rule on realistic input: every point keeps its first occurrence, the survivors keep their order, and every facet is remapped to them.

Today `PackVertices` is covered by tests such as `ManyDistinctPointsMeetTheirCopiesAfterTheTableGrew`. They check that copies of distinct points meet again and that `newToOld` and the facet corners come out right. None of them builds a grid soup in facet order, which is the common shape for scans and STL-like exports. Other parts of the project are being tuned for speed around here, so `PackVertices` is probably next or already being reworked. Before that I want its behaviour on this input pinned down by an oracle that does not share its implementation.

I will build a w by w grid with w = 150. Each cell gives two facets of three fresh vertices each, so the group holds w·w·6 vertices and w·w·2 facets, allocated up front. The second facet of every cell writes z as -0.0f, and x as -0.0f too when x is 0. The first facet writes +0. That gives signed zeros in x and z on the same grid point; y is always +0 at zero. A bitwise hash or comparison would split -0 from +0 into two points. The rule is that they are the same point, and the test has to catch any shortcut that breaks it.

The expected answer comes from a plain `std::map` keyed on the integer (x, y) pair. Converting to int makes -0 and 0 identical, and z never decides anything because it is always a zero. Walking the vertices in order, the first time a key appears its index goes into the expected `newToOld`. Every vertex records the new index of its point. I assert that the map ends with exactly (w+1)² points as a sanity check on the grid. This needs `<map>`, `<utility>` and `<vector>`.

After calling `PackVertices(true, &newToOld)` and requiring it to succeed, I check three things. `Values(newToOld)` must equal the expected list, which pins "first holder survives" and "survivors keep their order". The facet count must be unchanged. Every facet's corners must equal the mapped corners of its original three vertices, checked per facet with its index streamed into the message so a failure names the facet. As in the other tests, everything runs inside a scope under a `FakeTask`, and `LiveBlocks()` must be zero afterwards so the packing leaks nothing.